When a roof's outline, grown by its overhang, encloses a courtyard, the roof is built over the outer ring only. The courtyard ends up roofed over, and its windows sit under the roof, and the user is never told. Every roof command should give one notice after it has actually made such a roof. The prismoid roof is one of them. When no roof is made, the notice should not appear.

Right now BuildRoof takes the outline by value and grows it only when r.overhang exceeds kLengthTol. If the grown outline is empty, or the mesh is missing, or CreateProxyEntity fails, it prints kFailed. It never looks at whether the roof hides a courtyard. To tell the user, I need the ungrown base outline and the overhang that was really applied. So BuildRoof should take the base by const reference and keep it. I compute grownBy as the overhang or 0.0 and always pass it to roof_rings::Grown. That way the distance the check uses is the same one the build used. This probably assumes Grown with zero hands back the outline unchanged, which I should still confirm. The caller then passes outline rather than moving it in.

The notice, GableRoof::NoteCoveredCourtyard, is shared with the gable, pyramid and multi-slope/flat roof paths, so the wording stays in one place. The notice must come only after success. I record whether the mesh exists and CreateProxyEntity returned eOk, close db, and then either note the courtyard or print kFailed. Closing first means the prompt is never printed while the database is open. A test should check three things. An L or U outline whose overhang makes the grown ring touch itself should print the courtyard notice once. A plain rectangle should not print it. A failed build should print only kFailed.